Unloading the lens-control DLL can touch a lock that has already been deleted. Module teardown deletes the library lock, but the C runtime still runs the library's static destructors after DllMain's detach. One of those, which closes a port left open, takes the lock, and the order relative to our own destructors is not fixed. Loading and freeing the DLL, with or without a port still open, should be clean.

Right now g_lock is created lazily through InitOnceExecuteOnce with plain InitializeCriticalSection. A static object, g_lockCleanup, deletes it in its destructor once the INIT_ONCE reports that initialisation has finished. Its comment assumes DllMain's detach has already stopped the timers, so nothing will use the lock afterwards. That assumption is wrong. The CRT runs static destructors after detach, and the one that closes a port left open takes the lock. Destructor order across those objects is not fixed, so the close can enter a critical section that is already deleted. Ordering the destructors, for example by moving the cleanup object so it is destroyed last, would depend on construction order that I cannot guarantee across translation units.

So I will never delete the lock. What the old deletion was guarding against is a critical section with debug info, which is linked into the process's list and would dangle once the module is unmapped. Creating the lock with InitializeCriticalSectionEx and CRITICAL_SECTION_NO_DEBUG_INFO keeps it out of that list, so it leaks nothing that points into the module. InitLock can return that call's result directly. The comment above the lock should explain why it is never deleted.

A test should load the DLL, initialise it, open a port, then FreeLibrary without closing. It should confirm the module really leaves the process, as the Wine host's Unload checks, and that reloading still works.